The capture sources and tests do not match the formatter's output. Many long expressions, including test assertions, CaptureReport calls and log messages, are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter before a real edit gets a pile of unrelated layout changes mixed into their work, and any format check fails. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour or test meaning, so later changes only show what they actually do.

Right now several calls are wrapped by aligning continuation lines under the opening parenthesis. Examples are the apply call in the settings test, the CaptureReport construction in Recorder, and the EXPECT_EQ on the hourly log line. When such a first argument is long, the formatter prefers to break right after the parenthesis and indent one level, and it packs arguments up to the column limit. The same holds elsewhere: an empty while body is collapsed to {}, a short function such as port_missing goes onto one line, and a long ternary or duration_cast gets a fresh break. None of this changes what the code does. The drift probably comes from code written or reflowed by hand before the formatter was applied consistently.

I will run the formatter over the affected files and keep its output as is. I will not hand-tune the wrapping, and I will not switch formatting off around these spots. Changing the style settings to fit the existing layout is also a poor choice, since the layout is not consistent with itself. Hand-fixing would just drift again, and exceptions would hide the style instead of applying it. The real risk is touching tokens, so I check that only whitespace and line breaks move. Adjacent string literals such as the two settings-text pieces must stay joined in the same order. The two lambda arguments to CaptureReport must stay in their original order, and the << message on the EXPECT_EQ must stay attached.

The report implementation and the other capture tests need the same pass so the whole tree is clean at once. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.